After an NVU set change with no automatic entry, the standby set still holds the leg just left. A short next leg whose change point is already behind then swaps straight back to the old leg. The working set's offset pair is only the old standby end point, yet it is still used for RSBN radio fixes. The change should wait, with its warning lit, until a new leg is put on standby. A fix should be taken only against the working leg's own beacon. Both conditions must survive save and restore.

Today the leg-end triggers hold a change only while SORB_nvu_smena_kompl_virtnav is 1, meaning the data-entry panel has not yet taken notice of the last change. Nothing tracks whether the standby set has received anything since the swap. Without automatic entry it keeps the leg just left, so a change fires as soon as the working S is past its point and flips back. The radio fix has a related flaw: after a swap, the new working set's offset pair is the standby end point it held, not a beacon. I add two saved int32 flags to the extern block of this header, SORB_nvu_rez_kompl_vvod and SORB_nvu_rsbn_vvod. Both are cleared in the set-change branch. The first is set by the leg entry, the standby set's desired-track setter, or its offset buttons. The second is set by an entry whose beacon flag is 1, or by hand. The hold becomes "rez_kompl_vvod is 0 or the virtnav flag is 1". Meanwhile the warning stays on and S runs on past the change point and past 0.

I define both as 1 at module load. That way a flight before its first entry, or a restored flight saved without these keys, behaves as before. The panel-state key count grows by two, so its tests need updating. The fix also checks RsbnBeaconChannel against RsbnChannel, so the input description here has to list both. Tests should cover each standby control releasing the wait and each working-set control leaving it held. An existing short-leg test needs the flag set by hand.